Client derives from Thread, so the client thread can still be running and calling into a Client, including its virtual methods and listeners, after that Client's destruction has begun. Subclasses make this worse. The thread should never touch a Client that is being destroyed. After a session the server ended, disconnect() should wait until the thread has finished telling the listeners.

Today Client inherits Thread, and run() is the thread body. Its loop checks threadShouldExit() and calls processServerMessages and listener callbacks. The destructor calls stopThread(-1). When a subclass is destroyed, though, its part is torn down before the base destructor gets to stopThread. During that window the running thread can reach overridden virtuals or state that is already gone. Reordering calls inside the destructor cannot fix this, because the base destructor always runs last. So I am making the thread a separately owned member object, a private nested ClientThread held in a unique_ptr. Client itself stops being a Thread. The body becomes runClientThread(), and it checks clientThread->threadShouldExit().

startClientThread creates the thread object lazily and keeps the existing priority constants. stopClientThread waits without limit and does nothing when no thread was ever created. The destructor and connect switch to these calls. disconnect() also changes. On the client thread it only sets disconnectRequested while a session is active. Off the client thread with no active session, it now joins a thread that may still be finishing a server-ended session.

Client becomes non-copyable and gets a virtual destructor. Tests should check that a fresh Client constructs cleanly, and that disconnect() after a server quit returns only once the listeners have been told. Subclasses that override run() still need a look.